A row of answer squares is sometimes narrower than the number of places it stands for. A partial product, for instance, never reaches the higher columns, so some places have no square at all. Every operation on such a row must pass those missing places by without failing. That means showing digits, opening the squares for answers, reading back what the pupil typed, marking mistakes, resetting, clearing and showing. A square closed together with its page must also count as a gap. None of this is pinned down by tests today. The digit-cell key tests are also repetitive and scattered, and should be tightened.

The digit cell's key test spells out every key by hand today. It types 7 and checks, types 3 and checks, types x and expects an empty cell, types a slash and checks. Then it loops over Backspace, Return, Space and Escape, each after a 5, expecting emptiness. The rule under test is simple: each key replaces the content, and a refused key leaves the cell empty. The long form hides that. A separate test, FamilyStepRunsFirstAndSeesEveryKey, checks that the family's own step sees each key before the cell has taken it. It builds its own CellOnPage to do so, yet it concerns the same key handling.

I want the key behaviour as one table of key and resulting text, every entry typed after a 5. I also want the 5 itself checked each time, so each row proves the key replaced something. The digit, the refused letter, the slash and the four control keys then read as one rule. I'll fold the family-step check into the end of that test. It shares the fixture, and it is another statement about what happens on every key. The order it pins stays the same: the first call sees an empty cell, and the second sees the 4 already there.

The real gap is the cell series behind a row of places. The series is sized for the widest row, but a partial product only has cells in the lower places. The remaining slots stay unset. Every operation that walks the series therefore has to treat an unset slot as "no cell". That covers showing digits, opening answer cells, collecting texts, marking, reset, forEach, setVisible and clear. A missing cell must not be an error. I'll build a fixture with six places and cells in only the first three, at the page positions a real row would use, configured as digit cells.

The edge cases I care about are these. A text list shorter than the series must read the missing places as empty, so the cell at index 2 hides when given only two texts. An empty text must hide its cell too. Showing answer cells must make the existing cells visible and empty, whatever the six texts say. Reading texts must give an empty string for a place without a cell. Marking takes a flag for all six places and must touch only the cells that exist. Reset must clear both the marks and the texts.

There is one less obvious case: a cell destroyed along with its page, or deleted directly, while the series still refers to it. The series probably holds a guarded pointer that goes null on destruction. If so, deleting the middle cell and then calling setVisible, clear and texts must behave as if that place never had a cell. I still need to confirm how the series stores its cells. If it keeps raw pointers, this test would catch a dangling access, and the storage would have to change.

The new test should pin the visibility and text results above. The marked-wrong state after marking and after reset should be pinned as well. It should also check that forEach visits only the cells present, with their indices. Summing index plus one over the visits gives 1 + 2 + 3, which fails if a missing place is visited or an index is off. Finally, texts must come back with an empty entry at the deleted place after clear. The file needs the cell series header for this.